When something fails part-way through start-up, for example right after the main window has loaded, the program still brings up the main window. That window may be only half-initialised, and the user is left working in a broken state. A failed start-up should not show the main window, and the program should end rather than keep running without a window. A start-up that completes normally should show the window as it does now.

Today ShowSplashThenMain wraps the splash, the load, the waits and the final showMain in one try block. Its catch resets the splash and then calls showMain if the window is not visible. So any exception, even one thrown after a load that broke off half-way, still ends with the main window on screen. The function returns nothing, and runApplication only checks main->isVisible() to decide whether to call reportShown before entering app.exec(). I want the catch to skip the remaining steps and not show the window. The function should return whether the window is visible, and it has to leave the anonymous namespace so a test can call it. runApplication then logs the failure, removes the exception filter and returns 1 instead of running an event loop with no window. The override-cursor cleanup still runs after the catch.

The test should pin down both paths. With a clock whose second wait throws (probably the wait after the load), ShowSplashThenMain returns false and the window stays hidden. Then, after restoring the fake clock, resetting program state and setting up a fresh frmMain, the same sequence returns true and the window is visible. This guards against a fix that hides the window in every case.